The virtual selector's fault plan can simulate many reply problems: dropped, late, corrupted, split or merged replies, garbage bytes, and a selector that vanishes. It cannot simulate a request that never arrives. A dropped reply still leaves the request carried out, so a write has stored its value. We need a fault where the request is lost on the way: nothing is stored and nothing is answered. The fault should be usable as "lost:N" in plan text, should be listed in the help text, and should be drawn by random plans too.

Today the plan syntax table kKinds has ten entries, from drop to gone. The random pool kRandomKinds holds nine kinds and leaves out Gone on purpose, because drawing it would end every random run early. None of these kinds models the host's request never reaching the device. Drop is the closest, but the request is still handled and only the reply goes missing. So a host that retries a write after a drop cannot tell that case apart from a write that never landed, and we cannot test that path.

In this file I add a "lost" entry with no amount, like drop and gone. I put it in the random pool as well, since unlike Gone it ends nothing: later requests are handled normally. I also give it a line in describe() that says the request of reply N is neither carried out nor answered. Both array sizes grow by one. The real work happens elsewhere. A new Lost value joins the FaultKind enum. handleFrame now draws the faults before it logs anything, and only for frames that get a reply. On Lost it bumps a lost counter and returns before logging, storing or replying. sendReply then takes the faults already drawn. The GUI kind list and the fuzzer's choice of fault also need the new kind.

One edge case is numbering. A lost request still uses up its reply index, so "lost:N" lines up with the count the other faults use. A test should check four things: that "lost:N" parses and rejects any amount; that a lost write leaves memory unchanged and sends no bytes; that the next request is answered as usual; and that a lost frame is missing from the log while its five bytes are still counted as fed.